Audio conversion into containers that only accept certain sample rates can fail. For example, an 8 kHz mono tone sent to an .flv output with default audio settings should produce a playable MP3 track. Today the encoder picks the rate nearest the requested one from the codec's list alone. That rate may be one the container cannot hold. The output should instead settle on the nearest rate that both the encoder and the container accept, for this case 11025 Hz.

Right now `ChooseSampleRate` looks only at `codec->supported_samplerates`. If that list is null it returns the wanted rate unchanged. Otherwise it walks the zero-terminated list and keeps the entry with the smallest absolute distance, with ties going to the earlier one. For FLV with MP3 the wanted rate is the input's 8000, and it probably survives as a valid MP3 rate that FLV cannot store. I'll give `AudioSettings` a `containerRates` vector, where empty means any rate, and pass it into `ChooseSampleRate`. When the codec has a list, I keep only the entries that also appear in the container's list, unless that list is empty. When the codec has no list, the container's list becomes the candidate set. If the candidates end up empty, either because both lists are absent or because their intersection is empty, I fall back to the wanted rate rather than inventing one. The nearest-rate loop stays as it is, just over a vector.

Filling `containerRates` for FLV, and for any other format with fixed rates, is done by whoever builds the settings. That still needs checking. I want a test converting an 8 kHz mono WAV to .flv with only `-qscale 4`, and it should expect mp3 at 11025 Hz with one channel. That also needs a new `tone8k.wav` fixture in the suite setup. An `out.rm` with `-c:v mpeg4` rejection case belongs in the option-check test alongside it.